Pressing Ctrl-C during a command-line export kills the process outright. The half-written temporary output file is left behind in the destination folder, and the exit status does not say the run was interrupted. A long export, or a batch of several files, is exactly the case where a user is most likely to give up and interrupt. When that happens the export should stop promptly and clean up after itself, leaving only the user's own files. It should also exit with the conventional "interrupted" status so that scripts can tell a cancel apart from a failure.

Today `RunExport` walks the file records and calls `ExportOne` for each. `ExportOne` loops over the sound-mode runs and hands each to `WriteExport`. `WriteExport` resolves the target, calls `exports::ExportDv`, prints warnings and the failure if there is one, and returns `kExitFailed`. Nothing handles SIGINT, so the default action ends the process in the middle of writing. Whatever cleanup the exporter does on failure never gets to run.

My plan is to turn the signal into a request to stop and let the existing failure path do the cleanup. The handler only stores true into a lock-free `std::atomic<bool>`, which is about all a handler can reasonably do. The request gains a pointer to that flag, and the exporter checks it between frames in `WriteFrames`. When the flag is set it marks the outcome as stopped and fails the usual way, so the temporary file is removed just as on any other failure. I rejected cleaning up inside the handler or calling exit from it. Both would need non-signal-safe work and would duplicate the exporter's own removal logic. A plain `signal()` call is also out, because `sigaction` lets me save the previous disposition and restore it. I wrap that in a scope object held across the loop in `RunExport`, so Ctrl-C only has this meaning while exports are running.

Once the flag is set, the remaining work has to stop too. The run loop in `ExportOne` tests the flag before each run, and the record loop in `RunExport` returns `kExitInterrupted` before starting the next file. `WriteExport` returns `kExitInterrupted` instead of `kExitFailed` when `outcome.stopped` is set. A stop that lands after the last frame simply finishes normally. Since `ExportOne` returns a status that is combined with `std::max`, I still need to check that `kExitInterrupted` sorts above `kExitFailed`. `kExitInterrupted` probably lives in the command-words header, which I have to include. The stop message still goes through `PrintFailure`.

The test should build a long clip, start the CLI on it, and wait until a `.tavrin-*` temporary file appears. It then sends SIGINT and expects exit code 130 with only the source file left in the folder. If the export finishes first, the test should skip rather than fail.